The schematic read-back helpers in the ngspice simulation test are heavier than they need to be. The point-on-wire check handles wires at any angle with a collinearity product and four separate bound comparisons, although the exported wires only ever run straight across or straight down. A one-line ngspice presence check also sits in its own helper that is used only once. The test code should be shorter and easier to read, with the same behaviour.

`OnWire` currently tests whether a point lies on the segment from `a` to `b`. It checks that the cross product of the two offsets is zero, then bounds each coordinate between the minimum and maximum of the ends. That handles any slope, but the schematic writer only produces horizontal or vertical wires, so most of it is noise. Because `Point` is a `std::pair<long, long>`, I can order the ends with `std::minmax` and compare whole pairs lexicographically, `low <= p && p <= high`. Then one equality finishes the check: `p.first` must match on a vertical wire, and `p.second` must match otherwise. I have checked that lexicographic bounds plus that equality give exactly the segment for both orientations. For a horizontal wire, an interior `first` admits any `second`, but the equality removes those points. A zero-length wire reduces to `p == low`. A diagonal wire would be misjudged, so I'm adding a comment stating the straight-wire assumption instead of leaving it implicit.

`HaveNgspice` wraps a single `std::system` call and has one caller, the skip at the top of `NgspiceAgreesWithAnalyze`. I'll inline it there, invert the comparison to `!= 0`, and keep the skip message unchanged. These are test-only edits. The existing agreement test, which depends on correct connectivity through `OnWire`, is what pins the behaviour down. It should pass unchanged wherever ngspice is installed and skip as before where it is not.